When the station simulator seeds demo history (a seed-days count above zero), it builds every INSERT statement for all cells and days in memory before writing any. Years of history for thousands of cells can exhaust memory. The history should be written as it is generated, with peak memory staying bounded.

Right now main calls historyStatements, which fills a vector with every accumdis and accumch INSERT of at most rowsPerStatement rows each. Only then does runStatements run them in one transaction. Memory therefore grows with days times cells. The Inserts helper already batches rows and only needs somewhere to hand each full statement. So I am turning its output vector into a sink callback that returns false to stop. writeHistory returns false as soon as a sink refuses, which means a failing database statement ends generation early. runHistory takes a producer that it hands its sink, so the single transaction can wrap the streaming.

Inserts can no longer flush from its destructor, because a destructor cannot report failure. writeHistory probably has to flush both tables explicitly at the end and check the result. That end still needs a look. I am keeping historyStatements as a collecting wrapper over writeHistory for existing callers and tests. I capture localNow() once before building the producer. Tests should pin down that the streamed statements are identical to the collected ones for a given seed, that partial final batches are emitted, and that a refusing sink stops generation.